Under heavy load, every request goes straight to the store at once, so many threads fight over cores and connections, and quick reads queue behind each other. The store should admit only a bounded number of requests at a time, with each request waiting once rather than at every visit. Threads that are only waiting (on a disk flush, a batched SQLite commit, or a slow password hash) should not hold a place.

Today `Store` has a SQLite group-commit queue and a PostgreSQL retry loop in `WriteAlone`, but nothing limits how many request threads work against the store at once. I'll give `Store` a `gate_` sized at two requests per core and expose it via `Gate()`. The HTTP route then takes one pass around the whole handler, so a request waits once and keeps its pass across all its store visits. `WriteAlone` also takes a pass on each attempt.

Holding a pass while doing no CPU work would starve the gate. So a thread steps out before a PostgreSQL COMMIT, before joining the SQLite batch, and before a slow password hash or verify. The SQLite writer that commits the batch goes around the gate. If it needed a pass, every waiting writer would hang on it, and that could deadlock. A test should check two things: the number of concurrent handlers stays at or below the slot count, and a full gate does not block a queued SQLite write from committing.